Headers across the project are included by bare name, such as "Sources.h" or "ToolPaths.h". That means every directory has to sit on the include path, and a reader cannot tell where a header lives. I want every include to name its folder relative to the project root, so the origin of each header is obvious and name clashes cannot happen.

This test file covers the meter, faulty routers, rediscovery after failures, and where the chosen counters send a tick. It includes LastReading, ScriptFolder, ScriptedRouter, Sources, StatusTexts, TestEnvironment, ToolPaths and UserDefaults, all by bare filename. That compiles only because the build probably adds each source and test-support directory to the search path. I intend to change every file in one sweep. Each header gets a root-relative path: meter/ for LastReading, net/ for Sources and StatusTexts, platform/system/ for ToolPaths and UserDefaults, and tests/support/ for the test helpers. Adding more search directories would leave the ambiguity in place, so I won't do that.

The include order and the Qt includes stay as they are, and no code changes. The build configuration probably still needs a look so that the project root, rather than each folder, is on the include path. Otherwise a stale bare include could keep compiling quietly. The check is that a clean build and the full test run both pass with only the root on the path.